Today a form works out its layout once, at the system DPI. If the window is dragged onto a monitor with a different scale factor, it keeps its old pixel sizes. On a higher-scale screen the controls, fonts and minimum size come out too small, and on a lower-scale screen they come out too large. Anchored and aligned children also keep laying out against the stale numbers.

The wanted behaviour is that moving a form between screens of different scale resizes everything by the ratio between the two scales. That covers control bounds, anchor reference bounds, padding, fonts and the smallest track size. The form should also take the window rectangle the system suggests. This matters for anyone running mixed-DPI multi-monitor setups.

Right now the Win32 form scales its design size with the global Scaled() in both ApplyClientSize and WM_GETMINMAXINFO. SetFont calls MakeFont with no DPI, so the font height is always computed from SystemDpi(). Nothing in TForm::Message reacts to WM_DPICHANGED. After a move to another monitor, the stored bounds, padding and font therefore stay at the original scale. The minimum track size is also recomputed from the system DPI, not from the screen the form is now on.

I want each form to carry its own DPI, falling back to the system value when none is set yet. Every scaling site then asks for that DPI through ControlAccess::DpiOf. I'm adding a Win32 TForm::DesignSize that uses win::ScaledTo with the form's DPI, and both ApplyClientSize and the min-max handler use it. The shared version in the common source moves out, and the Qt backend keeps its own Scaled()-based copy. SetFont passes the form's DPI to MakeFont. TControl::SetBounds resolves the DPI by walking up to its top-level form, so bounds set after a move land at the right scale.

On WM_DPICHANGED, the new DPI is in LOWORD(wParam), and I hand it to ControlAccess::Rescale. Scaling by the ratio of new to old DPI, rather than re-deriving everything from design values, keeps any size the user has dragged to. Rescale has to scale all stored numbers before it places any window, because a panel lays out its children from whatever they hold at that moment. Fonts are rescaled from their LOGFONT, and that includes buttons with their own font size. After that I apply the suggested RECT from lParam with SetWindowPos, return 0, and report the message as handled.

A test should build the anchored layout, send WM_DPICHANGED for 1.5 times the current DPI, and check four things: child bounds, the anchor behaviour after a later resize, the font height and the minimum track size all grow by that ratio.